The catalog state has a flat set of setup fields: the working header, the line definitions and the line the formula editor edits. They are hard to tell apart from the live catalog's fields. Group them as one unit so it is clear what Catalog Setup and the formula editor work on.

Right now CatalogState carries SetupHeader, SetupLineDefs and FormulaLine as loose members beside the open catalog's CurrentHeader and Formulas. Nothing but their names and comments says they belong to the setup dialogs. CatSetupRules::Load and Ok read and write them, BeginEditFormula sets FormulaLine, and EditFormulaRules::Load and Ok read FormulaLine to choose and clamp the index into Formulas. I am moving the three into one SetupWork struct held as st.Setup. That is the same grouping already used for Print, Search, Chosen and QView, and alongside it the report fields go into Output. I am not adding accessors or a separate object passed into the rules, because the rest of the state uses plain nested structs.

In this header only the comments need updating, so they name Setup.FormulaLine. The other work is at each use site: the two rules sources and the screenshot driver, which assigns FormulaLine = 6 and reads BOOKS into the setup copies. Behaviour should not change. A test should confirm that BeginEditFormula stores the selected line in Setup.FormulaLine, and that Ok still writes to Formulas[clamped line].